When a user is dropped while the server is still answering it, the server misbehaves. If a newcomer's join replies overflow its send backlog, the rest of the join is abandoned, so the other users never get that join's status broadcast. A command with many replies, such as GetAlbums, reports the same drop again for later replies. A join read in the same batch as a leave notice lists and announces a user nobody can reach. Each drop should be announced exactly once, and everyone still connected should get what they are owed.

Today handleJoin forwards the join to the others and then answers the newcomer through a small lambda that returns the result of sendToUser. Every ^AddTrack, ^AddArtist, switch and total reply is guarded, and the first failure returns from the function. The comment explains why: once a send fails, the host has dropped and announced the user, and sending on would report the drop again. The early return avoids that, but it also skips pushStatus. So when a newcomer overflows its backlog partway through the playlist, the other users never get the status the join should have produced.

The command handlers have no such guard. getAlbums calls sendToUser once per album and once per loose track. getAlbumTracks and the file and picture replies work the same way. If the sender is dropped halfway through a long album list, each later send probably fails again. That means one more "An error occurred while sending" line and another kIdLeave to everyone for every remaining reply. There is a third case as well. Messages read together with the leaving notice are handed on after onUserDropped has run. A join among them calls addUserEntry and announces a user who is already gone.

The root problem is that the dialog cannot tell whether a user id is still held by the host. userNames_ is not enough, because a connected user who has not joined yet has no name. I will keep a set of connected ids. onUserJoined, which today does nothing, adds the id, since a user only appears in the list when its join message arrives. onUserDropped and clearUsers remove ids. A small helper, replyTo, sends only if the id is still in the set. Every per-user reply goes through it instead of sendToUser. handleJoin returns at once for an unknown id, which covers the join that follows a leave notice.

I could instead copy the early-return pattern into every handler, which is what the current handleJoin code suggests. That would scatter the same check across many loops, and in handleJoin it is exactly what loses the status broadcast. With replyTo, the join loop can simply run to completion. Replies to a dropped newcomer become no-ops, and pushStatus still goes out. I still need to check that pushStatus and sendToAllUsersExcept do not themselves target the dropped id and set off another failure report.

For the tests, the existing dropped-newcomer test sets maxSendBacklog to 200. I will raise it to 600. I expect that to still overflow during the twenty long ^AddTrack replies, and to share its setup with a new test, though I should confirm the drop still happens during the join. The new join test connects bob without joining and has anna join. It checks that anna is closed and that bob receives, in order, the forwarded join, one leave, and then the status with nothing in between and ^NumTracks of "20".

A second test sends a leaving notice, a join and a GetAlbums command as one raw write. It checks that bob sees exactly one leave and never the ghost's join, that nothing logs the ghost joining, and that the user list still holds only bob. A third test builds forty long album folders, sets a small backlog, has anna request GetAlbums, and checks for a single leave and a single "An error occurred while sending" log line.